The battery temperature warnings (bad min, bad max, bad min/max) write the degree sign as an escape inside their translatable text. Translators probably see the escape instead of the symbol, and translations may not match at runtime. The source text should carry a real "°C".

In ConfigImage::validate, the battery checks reject tmin outside -300..300, tmax outside -50..500, and the case where tmax + 10 < tmin. Each failure reports through say(tr(...)) with the temperature from tenthsOfDegree, and the degree sign is spelled as the universal character name \u00B0. My guess is that the translation extractor does not expand that escape the way the compiler does. If so, the catalogue key holds the raw escape while the compiled string holds the real character, so lookups miss and translators edit odd text. Writing a literal ° in all three messages keeps the extracted text and the runtime text the same. I prefer this to alternatives such as building the unit outside tr() or passing it as another argument, because those split the sentence and take placement away from translators.

This relies on the file being saved as UTF-8 and on the compiler treating source and execution charsets as UTF-8. Both need checking in the build settings. Other tr() calls in the project that use the same escape should get the same fix, and the translation files should be regenerated so the old entries are replaced. A test should trigger each of the three failures, for example with tmin = 301 or with tmax + 10 < tmin. It should check that the message sent to the sink ends in "°C" with the value from tenthsOfDegree, and that a translated entry is found for it.